Decoding a PackBits TIFF can take a very long time on small, hostile files. Several strips may point at the same bytes, and a long stretch of -128 no-op headers is stepped over one byte at a time for every strip that shares it. The work then grows with the number of times the data are shared, not with the file's size. I want each strip's cost bounded no matter how often its data are reused, with the same decoded output and errors as today. I also want tests to be able to see how many strip bytes the decoders actually read.

Today TiffPackBitsDecodeRun treats a -128 header as "no run at all". In both of its loops it simply moves on to the next byte. That is correct, but each no-op costs one step. An image's strips are only a list of offsets and sizes, so many strips can cover one long run of 0x80 bytes. Each of them walks the whole run again. The total work is the strip count times the run length, which is what lets a small file stall the decoder. TiffDecodeStrip and TiffDecodeStripPieces take only a TiffLzwTables pointer, so the PackBits path has no state it can share across an image's strips.

I could try to refuse overlapping strips. But shared strip data are legal, and the PackBits path would still have to spot the overlap. I'd rather keep the first pass cheap and exact, and pay only once the sharing shows. I'll add a per-image TiffNoOpRuns over the source the strips lie in. Its Pass walks no-op bytes one at a time and adds them to a count. Once that count exceeds the source size, no single pass over the data could explain it, so strips must be sharing. At that point it builds a table once, one uint32 per 64-byte block (kTiffNoOpBlock), giving where the run starting at that block ends. The table is filled from the last block backward: a block with a non-no-op byte records that byte's index, and a block that is all no-ops takes the next block's value, starting from size_. After that, a walk that reaches a block boundary jumps straight to min(run end, strip end). So any later run costs at most 64 single steps before the jump.

A few edge cases need care. The jump has to stop at the strip's own end, so a strip of only no-ops still reports kReadError instead of borrowing bytes from a neighbour. The table size is checked against kMaxBlockBytes before ImageAlloc, and an empty source gets no table. If the allocation fails, Pass keeps stepping byte by byte and stops counting, and the table is never attempted again. Offsets fit in uint32 because the block limit caps the size. The -128 branch now calls Pass with p - 1, since the header byte itself is the start of the run.

The call interface changes with this. I'll bundle the LZW tables and the no-op runs into TiffStripDecoders. That struct goes to TiffDecodeStrip and TiffDecodeStripPieces. TiffPackBitsDecode takes the TiffNoOpRuns, and the reader keeps a TiffStripDecoders in place of its lzw pointer. The PackBits run struct gains the noOps pointer and a jumped count, built through one helper so the whole-strip and windowed paths agree.

To make the bound observable, I'll add a process-wide counter behind TiffCountStripBytes and TiffStripBytesRead. Uncompressed strips count expected. LZW counts how far its code pointer got. PackBits counts how far p got minus the bytes jumped over. That last part means early returns have to become breaks, so the count is always taken, in LzwPieces, in TiffPackBitsDecodeRun and in the windowed loop. Errors are still returned unchanged. The windowed loop hands a window to the sink only when its run succeeded.

Tests should keep the existing PackBits cases: a strip of only no-ops fails, mixed runs decode to the same bytes, and truncated literal or repeat runs fail. These now go through a helper that wraps the vector in its own TiffNoOpRuns. A new test should give many strips that share one long no-op run followed by data. It should check that the output is still right and that TiffStripBytesRead stays near the source size plus a small amount per strip, not the strip count times the run. It should also check that a run cut off at a strip's end still gives kReadError after the table exists.